When a pitch callback stops its own live run from the capture thread, the worker can still be writing blocks into the frame store while startFile, send or a new live run begins. That corrupts the next run's store. A new run should only begin once the previous worker has fully finished.

Right now beginLiveRun, startFile and send only check run_ and recorder_.capturing(). A callback that calls stop() from inside the worker clears both. The recorder's stop() cannot join its own thread, so the worker keeps going through the rest of its last read, pushing blocks into the store. Meanwhile the owner may already be resetting the store for a pushed run, or feeding it through send. The recorder already joins a leftover worker in start() and release(), but the pushed path never goes through the recorder. Its guard is only the capturing() check, so nothing joins the finished worker.

I want one recorder call, waitForWorker, that joins unless it is called on the worker itself. start, stop and release will use it. In the engine I call it before run_ changes in beginLiveRun and startFile, and in send before blockSink. That way the store reset and any pushed samples come after the worker's last blocks. Because run_ and capturing_ are now written from the capture thread, they need to become atomics. The test should have a callback that stops its own run after its first frame. Then startFile and a single send must leave exactly one block in the store, with no further first-run callbacks.